When the system clock has been set back, the saved day status is thrown away: reading the status file rejects any date later than today. The user's saved period, running task, minutes and score are lost. A future date should still read back as well-formed.

Right now GameStatus::fromText takes a today date. After the eleven values parse, it returns nullopt when the period is outside 1 to 4, when the item id is negative, or when the date is later than today. That last test treats a clock that has been put back as a corrupt file. Any file written under the later clock then reads as nothing, and the day's state is gone.

Whether a saved day is still current is a question for the caller, not the parser. So I drop the today parameter and the date test. The period and item-id checks stay. The header comment changes to match and notes that a future day is well-formed. The call in Game::getStatus loses its today argument. Whatever that caller does with a date that is not today probably needs a look. Tests should pin down that a line dated after the fixed clock's day parses, that an impossible date still fails, and that periods 0 and 5 and a negative id still return nullopt.